TGA sheets are not recognised by content today. A TGA file has no signature at its start, so format detection reports nothing, and the reader is left to guess. Version 2 TGA files carry a fixed signature in their last bytes. These files should be identified from that trailing signature, so that they load reliably. As everywhere else in detection, the file name's extension should play no part.

Right now `imageFormatOf` looks only at the first 16 bytes that `SheetLoader::load` peeks. It matches known magic numbers, including the netpbm "P1".."P6" family, and returns empty otherwise, leaving Qt to ask its plugins. TGA has no leading magic, so it always falls through. A TGA 2.0 file, though, ends with a 26-byte footer whose last 18 bytes are "TRUEVISION-XFILE." followed by a NUL. I'll give `imageFormatOf` an optional `tail` argument, defaulting to empty so existing callers and the header declaration stay compatible. The tail check runs only after every head check fails, so a real PNG or JPEG that happens to end with those bytes is still detected by its head.

In `load` I read the tail only when the head gives nothing and `st.st_size >= 44`. That limit is the 18-byte header plus the 26-byte footer, so smaller files can't be TGA 2.0. I use `pread` on `opened.fd` at `st_size - 18` rather than seeking the QFile, so the stream `QImageReader` consumes keeps its position. A short read just leaves the format empty. Tests should pin down that an exact 18-byte signature, with its trailing NUL, yields "tga", that a signature without the NUL doesn't, and that a head match wins over a tail match.